The test helper and the tool's reader use the word "spec" for an image file's metadata: the Image struct's member, local ImageSpec variables and parameters, and comments. The same word is also OIIO's type name. Readers of the tests and the reading code cannot easily tell "the metadata of this file" apart from "the OIIO ImageSpec type". We want one clear term, "header", used everywhere for a file's stored description. Behaviour must not change; this is only a naming cleanup so the code reads clearly.

Right now the test helper's Image struct holds an OIIO::ImageSpec in a member called spec. Its accessors, channelBytes, readImage and writeImage all refer to it as spec. The tool's reading code does the same: TMReadImage, classify and typeName call the local or parameter spec. So "spec" means a value in some places and the OIIO type in others, and comments like "spec.format samples" are easy to misread. I'm renaming the value to header and keeping OIIO::ImageSpec as the type name. That way a reader can always tell whether we mean this file's description or the library type. In writeImage the local ImageSpec built for output also becomes header, to match.

I'm doing a plain rename rather than wrapping the ImageSpec in our own header type. A wrapper would add indirection and copying for no gain, since OIIO::ImageSpec already carries everything we use: format, width, height, depth, deep, nchannels, channelformats, extra_attribs and alpha_channel. One comment in the encoding header says "Spec of the output file". That one refers to the type, so it should read "ImageSpec" rather than "header". Not every occurrence is a value.

Because the struct member is public, every test touching out.spec or widened.spec must move to .header, or the build breaks. I still need to search the whole test suite, not just the tonemap tests I know of, for .spec uses on Image. Parameters of the free functions are internal, so callers are unaffected. No behaviour changes, so no new test is needed. The existing suite passing unchanged after the rename is the check: format assertions, byte comparisons and the colour-space attribute test.